A batch conversion currently passes an encoder's error text through as the converted string, as if it were a barcode, and it says nothing about an empty record. A batch record should carry no converted string in that case. The error should go on the status line, and an empty record should be reported. The dialog should keep showing the text. The batch-versus-fresh-dialog test must reflect this.

Today convert_record sets is_symbol from !converted.empty(), so an encoder's error text, such as the UPC-E "no expansion" text, counts as a symbol, and batch.run hands it back unchanged. ABatchGivesWhatAFreshDialogGives compares each batch record directly with convert_one's result. Once RecordConverter::run calls settle_record, that equality breaks for every record whose handler set error_text and for every empty record whose status line is empty, because the batch clears converted and moves the text to the status line (or reports kNoData).

I keep the strict comparison and copy the fresh result, settling it with request.data.empty() as the emptiness flag. run passes data.empty() && !input_lost, so I still need to check that records with lost input do not make the two flags differ. I also want the test to confirm that the dialog path keeps its behaviour, so it requires alone->converted to start with alone->error_text. With an empty error text that check holds trivially. I will update the comment to say that batch records come out settled.